The element database reader accepts a 0 or a negative value for an element's MAIW, ScrnFac, NatMass, AtomDensity or Fermi. Such values are physically meaningless and silently produce wrong stopping powers. Opening the database should refuse them with an error that names the file, the "Ion Data" table, the column, and the element's symbol and AtomNum, so the bad row can be found and fixed.

Right now the reader loop reads each of the five physical fields with ReadSingle, which already refuses text that is not a finite number and values out of single-precision range, and then hands the record to AddElement. Nothing checks the sign, so a 0 or -28 goes into the table and only shows up later as quietly wrong results. I'll add a check on the completed record, after all five reads and before AddElement. Checking there, and not inside ReadSingle, matters because the message has to name the element's Symbol and AtomNum, which a per-cell read doesn't know, and because ReadSingle's other callers may legitimately allow zero. The check rejects anything that is not finite or not above 0. It prints the value with "%.9g", so 0 prints as "0" and -28 as "-28", and it takes the column name from the columns vector by index, so the message uses the name the table really has.

The test walks all five columns of He, setting each to 0 and then to -28, and rebuilds the file each time. It pins the exact message text: table, column, element "He" (AtomNum 2), the value, and the words "not a value above 0."